The open and save dialogs for configuration files and for reports (titles, file-type filters, default suffixes) are defined privately inside the main form's save and load actions. The journal view now being added to the main form probably needs the same dialogs, for example to handle a configuration from a journal record. Today it would have to copy these definitions, and the copies could drift apart in titles or in filter order. The configuration and report dialogs should be defined once and reachable from any window. Existing save and load behaviour must stay exactly as it is.

Today the file builds its dialog requests in an anonymous namespace. FilterPart joins a translated name and a pattern with a bar. ConfigRequest(save) sets the save flag and chooses the save or load title. Its filter is cfg files, then all files, and the default suffix comes from kConfigSuffix. ReportRequest(chart) turns on suffixFollowsFilter and uses the report title. Its filter lists txt, xls, xlsx and csv, then png and svg only when chart is true, and all files last. The default suffix is txt. SaveActionExecute picks one of the two based on whether the config page is in front. It passes chart as page == form.AccTabSheet and then sets fileName from ProposedFileName. LoadActionExecute uses the configuration request with save false and proposes no name.

The main form is gaining a journal view and a way to load a journal record's configuration. So other code will probably want these same requests. Because they sit in an anonymous namespace, no other unit can call them. I could declare them in the main form header, or copy them into the journal code. Copying invites drift. Putting them in the main form header ties plain dialog setup to a large class that does not need it. I would rather move them into their own small unit, FileRequests.h, with names that still read clearly outside this file: ConfigFileRequest and ReportFileRequest. FilterPart can stay private to that unit.

The moved code must produce exactly the same requests. ReportRequest never sets save, so it relies on whatever TFileDialogRequest defaults to, and the new version has to keep that. The filter order also matters, because suffixFollowsFilter probably maps the chosen filter to a suffix. Once the move is done, this file may no longer need some of its includes, such as the text headers. That needs a look rather than a guess, since other code here may still use them. Call sites only change names. ProposedFileName still sets fileName after the request is built.

A test should build each request and check its fields: title, the full filter string in order, default suffix, save flag and suffixFollowsFilter. It should cover both save values for the configuration request and both chart values for the report request. The png and svg entries must appear only when chart is true, and they must come just before all files.